Uploading to a storage whose backend does not record file sizes goes wrong: rclone lists such a size as -1, and the upload cannot use that to decide whether the remote copy matches. The upload should still work there. It should judge each file by reading it back and checking its hash, and re-send only the files whose content actually differs.

Today `compare_with_remote` asks `remote.size(path)` first. No size means MISSING. A size that differs from `local.size` means OTHER, so a file of another length is never downloaded. Only an equal length leads to `remote.read` and the SHA-256 judgement. `RcloneRemote::size` trims the trailing newline and hands the listing to `parse_decimal`. A backend without sizes lists "-1", which is probably not a decimal the parse accepts. That input likely falls into the "not a file the upload can compare" path, or becomes a mismatch, so the comparison never gets to the hash that would settle it.

I want a distinct answer for "the storage does not say". An empty optional already means nothing is there, and an error would stop the upload. Changing the return type would ripple through every `RemoteStore`. So I'll add a sentinel, `UNKNOWN_SIZE`, set to all ones, which no real file reaches. `size` returns it for "-1", and `compare_with_remote` treats it like an equal length and goes on to read back. On such storage every file is read in full, and I accept that cost. The `RemoteStore::size` comment needs updating to cover the new value. For the test, `MemoryRemote` gets a switch that reports every size as unknown. With sizes hidden, a changed manifest must be the only file re-sent, and files with matching hashes must be left alone.